The clock's stages (start, three alarms, seconds count-down, overtime, end) are referred to everywhere by bare integers 0 through 6. This makes the count-up overtime check hard to read and easy to get wrong. Stage references should carry names and be type-checked, with behaviour unchanged.

In advanceCountup the overtime limit comes from m_stageSeconds[5] and is gated on p.stageOn(5). The end cue goes through stageCue(6), showsPromptAt(6) and stages[6].prompt. Nothing says that 5 means overtime and 6 means the end. The ClockPlan helpers take an int and do their own range checks, and the rest of the engine uses the same magic numbers. I am moving to a named Stage enum that all of these APIs take. I could have added named int constants instead, but those would still let any integer through. An enum lets the compiler reject stray numbers and removes the range checks inside showsPromptAt and its siblings.

In this function I only swap 5 for Stage::Overtime and 6 for Stage::End. The floor comparison, the endAction check and markEnd stay as they are. Other callers have to change in step: ClockSetup, endStage, stageChange, and EngineContext with its stageFlags and previousStage logic. A test should pin down that count-up still ends exactly when the floored elapsed seconds reach the overtime limit, and that the end prompt shows only when that stage's prompt flag is set.